The airspeed and radio altimeter test fixtures each carry their own copy of the same loop: feed a value, then tick until the needle reaches its table angle. Other gauge tests with turn-limited needles will need the same thing. That settling step should live once, shared by every gauge test.

Today AirspeedTest::settle and RadioAltimeterTest::settle are copies of each other. Each sets its token, then ticks up to 100 times and stops early once the needle's angle equals its target_angle, and then returns the needle's state. The only differences are the gauge name, the needle element, the token and the value. Because a turn-limited needle can take many ticks to reach its target, any new needle test will want this loop too. I'd rather not paste it a third time.

I'll move it into the GaugeTest base next to state() and gauge(), taking the gauge, element, token and value as parameters, and keep the same 100-tick cap and the exact-equality break. The existing settle helpers then become one-line forwards, so the tests that call them stay unchanged. If a needle never reaches its target, the loop still gives up silently after the cap, just as before. The existing airspeed and altimeter tests should pass unchanged, and that confirms the shared helper behaves the same.